Stopping the device link while a job is under way (a preset load, or a long transfer with a progress bar) can hang the editor. The link's worker calls into the window synchronously for progress notices and message boxes. If the UI thread is at that moment busy stopping the link and waiting for the worker, neither side can move on. Stopping must always complete promptly, whatever the worker was doing. A notice or box the window can no longer answer should be dropped, and a pending box should count as dismissed rather than block or later act on a link that is gone.

Today each synchronous path from the link thread into the UI blocks without condition. `SendNotice` calls `SendMessage` on the main window from the worker. `ShowMessageBox` forwards to the dialog helper, which does a `BlockingQueuedConnection`. `ShowStandardMessage` does its own blocking invoke, with a lambda capturing `text` by reference. If the UI thread sits in StopLink waiting for the worker to finish, the queued call never runs, the worker never returns, and StopLink never ends.

The cause is that the worker has no way to give up a UI call once the link stops. I want one helper, `CallOnUiThread`, that all three paths go through. On the UI thread it runs the call inline. Otherwise it posts the call with a plain `QueuedConnection` and waits with `WaitWhileLinkRuns` until the call reports done. That wait also ends when the link stops, so StopLink can finish. I drop the blocking connection because it cannot be abandoned. Any wait I can't interrupt brings the deadlock back.

Abandoning brings a race. The posted lambda may run later, after the worker has moved on or the link has been restarted. A shared atomic state of Waiting, Running, Done and Abandoned settles it. The lambda only runs if it can move Waiting to Running, and after finishing it stores Done and calls `WakeLinkWaits` so the waiter notices. The worker, if its wait ends first, tries Waiting to Abandoned. If the call is already Running, it just lets it finish. So everything the lambda touches must be owned by it. The notice is captured by value, so the caption pointer taken for `LN_PROGRESS_SHOW` stays valid inside the lambda. The message box result lives in a shared atomic that is seeded with `DismissedResult(kind)`, so an abandoned box answers as dismissed. The text is captured by value too.

Elsewhere, the link-state helpers should check `IsLinkRunning()` before showing boxes and return `DismissedResult(kind)` instead of a bare OK. `SleepMs` and `WaitForReply` should also return early once the link stops, so the worker leaves the job quickly. The plain warning moves beside the custom box as `ShowStandardMessageBox`. That way the bridge no longer needs QMessageBox or QApplication. Both box paths gain a headless mode that writes to stderr, which is probably what the tests use so boxes never block.

A test should stop the link during a job under two conditions. In one, a listener stops serving synchronous calls once progress is well under way, standing in for the UI thread stuck in StopLink. In the other, the stop lands during a preset load. Both should check that StopLink returns and the link can be started again. The device-lock tests should pin that a stopped link releases the unit to other programs.